When a music track fails to load, the only trace of why is a script log line. That includes an unreadable file, undecodable data, or a format that can't be converted. druxplay --check needs to report that reason to the user. The track should therefore keep the failure message from its most recent load, and that message should be empty once a load succeeds or the track is reset.

Today KMusicTrack::load builds three different failure messages: "cannot read", "cannot decode" and "cannot convert ... to the output format". It passes each straight to ScriptLog and returns. The only state a caller can inspect afterwards is loaded(), which reports whether decoder_ is set. So a checker like druxplay --check can tell that loading failed but not why. Scraping the script log would be fragile. The better fix is to keep the message as a string member on the track, expose it through a const accessor, and have ScriptLog log that same string so the two never diverge.

The stored message has to describe the latest attempt only. I'll clear it as soon as the converter is created, which is the point where nothing left in load can fail. reset() should clear it as well, matching its start-up state. I still need to look at whether unload() alone should keep the message. A test should pin down that each failure path stores the message it logs, that a good load after a bad one leaves the accessor empty, and that reset() empties it.